The contacts-import GUI test no longer matches how the import window behaves. Pressing the Import access key does not act at once, so the test reads the said messages before the button has really been clicked. The CSV column it uses as the "ignored, then reassigned" example, Organization Name, is probably no longer left on "ignorer" by default. The scenario should be rebuilt around a column that still starts out ignored, Nickname. The test should check that reassigning that column to the note field imports its value. It should also wait for the access-key click to take effect.

The import test opens the import window from mnuFileImport and checks that it has no unnamed or unreachable controls. It then presses Alt+I and returns straight away. An access-key press on a QPushButton probably animates the click and fires it a moment later, as a user would see the button go down. So at the point the test returns, nothing may have been said yet. I want the test to wait for the effect the user would see, so I wrap a QTRY_COMPARE on said(m_dialogs).size() equal to 1 in the same lambda idiom the file already uses for early-return asserts. A fixed sleep would be the other option, but polling until the message appears is both faster and steadier.

The second scenario checks that lstColumns shows "Organization Name: ignorer" and then reassigns that column to Note, expecting "Ry Roklub" in the preview and in NOTER. The column list evidently treats the organization column differently now, probably by mapping it to a real field, so it no longer serves as an ignored column. Nickname is a column that still starts as "ignorer" and has a value only on the first row, "Mette K". I switch the whole story to it. That covers the list-entry check, the "Nickname: Note" label after typing into the field, a preview of "Mette K" followed by an empty cell, and the final database count of a TPERSON row with NOTER = 'Mette K'. The check that the bådhallen note stays out is unchanged.

To reach the Nickname entry, I do not type a prefix into the list as the test did with "Organization N". I step upward with Key_Up from the Notes entry, which is current after the previous step. Typed keyboard search depends on the application's keyboard input interval, and it can also stop on a different entry that shares the first letters. Arrow keys are deterministic. I cap the loop at 10 presses so a wrong list order ends in a clear QCOMPARE failure rather than an endless loop. The comment above that block changes from "club" to "nickname" to match.

The expected preview lists currently use `{}` for the empty second cell. Inside QStringList{...}, that brace is less clear than it should be and may not pick the constructor I mean. I write QString() explicitly, and I wrap the Note comparison in extra parentheses so the QCOMPARE macro does not split on the comma.

Two includes are needed: namelistmodel.h and QMdiArea. These are probably used by other tests in the same file that look up the MDI area or the name list model. I still need to check that those uses compile against the current headers.

The test should pin down several things. The access-key click produces exactly one message. Nickname starts out ignored and can be reached from the keyboard. Typing into the field relabels the entry to "Nickname: Note", and the preview then shows "Mette K" and an empty cell. Before the import button is clicked no person exists, and afterwards exactly one Mette Kjær carries that note while the bådhallen text is never imported. The expected message "2 kontakter er importeret." stays as it is. It is worth confirming that the fixture CSV actually contains a Nickname column with "Mette K" on the Kjær row, since the whole scenario now depends on it.